The GPU renderer's header has grown too large. It carries the terrain page cache's constants, page struct and staging storage, and the particle stream list with its staging buffer. The renderer's implementation files hold all of that drawing logic directly. This makes the renderer hard to read and hard to change, and terrain, particles and text output cannot be worked on or tested on their own.

Terrain caching, particle drawing and text output should each be a self-contained part that draws through the renderer. The renderer's existing public interface and its constants must keep working exactly as before for callers.

Today nGPURenderer holds the terrain cache inline. It declares kTerrainPageCount of 32 pages of 65 by 65 vertices at 24 bytes each, a TerrainPage struct with a key, a use count and an owned display list, and members terrainPages and terrainStaging. SetupTerrainCache builds a shared index pattern and a display list per page. FreeTerrainCache deletes those lists. AgeTerrainPages decrements use counts. Particles are handled the same way: an owned particleList made on first draw, a particleStaging vector, and kParticleBatch and kParticleVertexSize constants. None of this state belongs to the renderer's core job. It only borrows the renderer to make VBOs and display lists, to set matrices and to add to its batch statistics.

I plan to move each concern into its own class: nTerrainCache, nParticlePass and nTextOutput. Each holds a borrowed reference to the renderer and is constructed as a member with `{*this}`. The renderer's entry points become thin forwards. SetupTerrainCache returns terrainCache.Setup(), FreeTerrainCache calls Free, AgeTerrainPages calls AgePages, and GetParticleList returns particlePass.GetList().

The old constants stay as aliases of the new classes' constants, and TerrainPage becomes a using-alias of nTerrainPage. That keeps existing callers and tests compiling unchanged. I am choosing composition with a back-reference over free functions taking the renderer. The state (pages, the stream list) needs an owner with a destructor. nParticlePass's destructor calls Free, so the list is deleted when the renderer goes away.

The collaborators need things that are protected today. They need the world matrix and its inverse, the previous world matrix for velocity inputs, and the batch statistics the terrain cache adds to. Text also needs to swap all five binder matrices to draw in device coordinates and then put them back. Rather than making the classes friends, I add a small public surface.

SetGeneratedWorld takes a world matrix, an optional inverse (computed when null) and the previous world matrix, and tells the binding cache to resend the item's matrices. A Matrices struct with GetMatrices and SetMatrices lets text save and restore projection, camera, inverse camera, world and inverse world as one unit. Its default is identity for all five. GetBatchStatistics exposes the counters.

Some edge cases need care. Member construction order is one. The new members are declared after frameSet but before jobSystem and the per-frame scratch, and they only store a reference in their constructors, so using `*this` there is fine. Destruction order matters too. Free must run while the renderer's device can still delete the lists. That probably means the renderer's own teardown should still call FreeTerrainCache and free the particle list explicitly before the device goes away, rather than relying on member destructors, and this needs a look. Freeing the particle list must also reset it to null so the next draw rebuilds it; nParticlePass::Free already does this.

PackParticleQuad stays as a static on the renderer and should forward to nParticlePass::PackQuad. In PackQuad, ColorByte packs NaN and values at or below 0 as 0, and values of 1 or more as 255. UnitAxis falls back when the camera axis has zero or non-finite length.

For tests, I want the old constants to still equal 32, 65, 24, 4096 and 24. GetTerrainPages should have 32 entries after Setup and none after Free. GetParticleList should be null before the first particle draw, non-null after it, and null again after Free. A round trip of GetMatrices and SetMatrices around text drawing should leave the matrices unchanged. PackQuad should keep its corner order, its UVs and its colour clamping.